The two begin-printing benchmarks each carry their own copy of the same measuring loop. Both set up an A4 PDF printer in a temporary directory, build the printed pages repeatedly from default settings, and report the final page count. They differ only in which source they print. With two copies, a fix to one can miss the other, and adding another source shape means pasting the body again. The goal is one shared measurement path so the two benchmarks stay comparable, with no change to what each one reports.

BM_BeginPrinting builds a CalcPrintSource from Source(state.range(0)). It then creates a QTemporaryDir and a high-resolution QPrinter configured by PdfPrinter, and in each iteration constructs CalcPrintedPages from default CalcPrintSettings, the source, the printer and the current time. It records pageCount as the "pages" counter and sets items processed from the iteration count times the range argument. BM_BeginPrintingOneLongLine builds one long line until it reaches state.range(0) characters, then repeats that whole block inline, except for the items-processed call.

I'll move the common part into a helper that takes the state and a const CalcPrintSource reference and performs the printer setup, the timed loop and the pages counter. Each benchmark then keeps only what is its own: how it builds the source, plus SetItemsProcessed for the line-count benchmark. I keep that call out of the helper on purpose. The range argument counts lines in one benchmark and characters in the other, so a shared items-processed figure would be wrong for the long-line case.

Source construction stays outside the timed loop, as it is now, so the timings are unchanged. Passing a temporary source by const reference is fine because it lives for the whole call. The registrations, the arguments 1000, 10000, 50000 and 1 << 20, and the millisecond unit stay as they are. The check is that both benchmarks still run and report the same "pages" counter as before.